The audio file reader and the graph and lie-indicator views have moved out of their old homes into their own directories. This soak test still includes them from their old paths, so it no longer builds, including the optional views section. It should build against the new locations.

This soak test includes the audio file reader as "platform/AudioFileReader.h". It also includes GraphView and LieIndicator from "app/" inside the VERAXO_SOAK_VIEWS block. The reader now sits under "sndfile/" and the two views under "views/". The other tests and the view controller already use those paths, so these old paths break the build. Only the paths change: what the soak test uses from these headers stays the same, and the other platform headers (MessagePort, RunLoop, TestAudioUnit) stay where they are.

I could add include paths so the old spellings still resolve, but that would hide the move. Every other file spells the new directories directly, so I do the same here. I keep the includes in alphabetical order, which puts the sndfile include after the platform ones. The views block only compiles when VERAXO_SOAK_VIEWS is defined, so I need to build the soak both with and without that flag to check both sets of includes. No behaviour changes, so a clean build and an unchanged soak run are enough.